The agent simulator has no support for scan sessions. Scan-related requests get no scan behaviour, so clients that start scans against the simulator cannot be exercised. The simulator should run scan sessions from its scan configuration and push their progress to clients, like other scheduled events.

Today Respond parses the request, records serial numbers for some messages, then hands everything to React and returns "<ok/>". Nothing there knows about scans, so scan requests either fall through to React's generic handling or do nothing. I want scan logic in its own component, created in the constructor from config_.scans. It gets a callback that feeds status text back through Schedule, so scan updates reach clients the same way other events do. I don't want more scan branches inside React. In Respond, any name the scan component claims via a static Handles check goes to it and returns "<ok/>" straight away, skipping React so the request isn't handled twice.

Stop has to shut the scan sessions down first, before stopping_ is set under the lock. Their callback calls Schedule, and it shouldn't race with teardown. Tests should check that a scan request produces scheduled status text and that Stop ends pending scan output cleanly.